The weather-reader fuzz harness checks that FFCDREAD parses a record line, but it never checks a field read on its own. Readers such as the whole-file weather check now take fields alone instead of parsing the whole line again. The harness should trap whenever a field read alone differs, to the bit, from the value the record parser gives that field.

Right now the harness fills istpos with wanted field numbers taken from the input and calls FFCDREAD on the rest of the bytes, and that is all. The header comments say epwField picks field k of a comma-separated line and epwFieldValue gives the value FFCDREAD gives that field, to the bit. The whole-file check relies on that promise, and the TMY pass now takes its hours from the check instead of calling FFCDREAD itself. If the two readers drift apart, the simulation gets different numbers depending on which path read the file. The unit test covers hand-picked fields, but arbitrary bytes find cases nobody thought to list.

So, after FFCDREAD, for each k from 1 to mode % 55, I read epwField(rest, istpos(k)) alone and memcmp the float against g->Test(k), trapping on any difference. I compare with memcmp rather than ==, so negative zero, and a missing mark that is NaN if it is one, count too. Fields past the last one in the line come back empty, and the alone reader should give the missing mark for them as FFCDREAD does. Positions are whatever the input set, so this check covers those edge cases for free. I also need the WeatherFields header and an update to the file's opening comment.